When a fit ends because the user pressed "Stop Fitting", the region's verdict reads "still improving", the same as a fit that simply ran out of iterations. The two mean different things and should read differently. A converged verdict also says nothing about peaks whose fitted values should not be trusted, such as a width narrower than the data can resolve, a parameter sitting on a limit, or a peak outside the fit range. Each region's verdict should name its stop separately and carry its own list of doubtful peaks. For least-squares fits it should also say how often a caught peak was restarted.

Right now every optimiser path ends by handing a bare FitVerdict to recordFitVerdict. A user's stop collapses into StillImproving in four places. newtonRegionLoop returns it when stopped(ws) is true. searchRegionLoop returns it when the stop was not the tolerance settling the loop. verdictOf maps LeastSquaresFitEnd::Stopped onto it. optimiseAllRegions uses it for every region when the run was unfinished. optimiseParameter also starts from StillImproving as its default, so a stopped one-parameter search is recorded that way. I am adding FitVerdict::Stopped and sending each of these cases to it. verdictOf then keeps LeastSquaresFitEnd's StillImproving and Stopped apart. The comment above newtonRegionLoop should say "stopped" instead of "still improving".

The flags are the larger part. The verdict type now holds flags and restarts next to the model. The least-squares fit is where restarts happen and where the fitted state is known. So fitByLeastSquares should return a TrustedFit, the fit's end together with per-region flagsOf and restartsOf. That replaces the bare end. I considered judging flags afterwards from the workspace for every path. But restarts cannot be reconstructed that way, and the least-squares side already knows its own flags. Newton's method and the search never restart. For those, judgedVerdict in the verdict code judges the flags from the workspace once the fit has ended, with no restarts. recordJudged wraps that so the non-least-squares call sites stay one line.

A small fitCurrentByLeastSquares helper records the current region's verdict from the TrustedFit. It serves optimiseParameter, optimisePeak and optimiseRegion. fitAllByLeastSquares fits all regions jointly, as before, and every fitted region still gets the verdict of the whole. The difference is that each region now takes only its own flags and restarts from the fit. The include changes from the least-squares fit header to the trusted-fit header.

There are edge cases. A refused fit maps to Unknown. In that case regionVerdictOf, like judgedVerdict, returns an empty RegionVerdict, so no stale flags survive a refusal. A fixed parameter under least squares used to record Converged directly. It now goes through recordJudged, so it is still converged but its flags are judged; a fixed peak can sit on a limit too. Both kinds of verdict are built with an empty model. recordFitVerdict now takes a whole RegionVerdict and probably fills in the model itself; I need to confirm that in the verdict code. optimiseParameter's early returns sit in the least-squares branch. The Newton and search branch keeps its single recordJudged at the end.

Other places have to follow. The workspace type gains the Stopped value, FitFlag, FitFlagCause, PeakRestarts, and the fields on RegionVerdict. verdict.h needs judgedVerdict and a recordFitVerdict that accepts the full verdict. The Python binding needs "stopped" and "converged, with flags" wording, plus flags and restarts properties. Project saving probably needs a look, since verdicts are now meant to persist in the extension section. The display that shows a region's verdict also has to learn about Stopped.

Tests should cover the following. A stop during the Newton loop, the search loop, a least-squares fit and an all-regions run each records Stopped, not StillImproving. Running out of iterations still records StillImproving. A refused least-squares fit leaves the region's verdict unknown, with no flags. A joint fit of all regions gives each region the same verdict but only its own peaks' flags and restarts. A fixed parameter under least squares records Converged, and any flags it has come through. The Python verdict then reads "converged, with flags".